The canvas's right-click menu cannot be translated. Every label in it is a fixed English string: Open in Browser, Copy IP, Match Size, Duplicate, Delete Node, Set Type, Custom..., and the Copy, Duplicate and Delete entries for several nodes. The labels that include a count or a type name are also built by joining string fragments. A translator cannot reorder those parts or handle plural forms. The menu should go through Qt's translation system the way other parts of the window are starting to, with whole-sentence templates and real plural handling for the node counts.

Today addSingleNodeItems and addMultiNodeItems in the canvas context menu build every label with QStringLiteral. The "Apply to all" entries, "Make all selected match" and the three multi-node actions concatenate literals with numbers and with menuText(node.type). None of these strings reach lupdate. Even if they did, a fragment like "Copy " followed by a number and " Nodes" gives a translator nothing usable. Word order is fixed, and "1 Nodes" versus "2 Nodes" cannot be told apart. Elsewhere the main window and the content view are moving to tr(), so this menu is the odd one out.

The functions here are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a literal context on every call, but that repeats the context string a dozen times and risks typos that split the catalogue. A small struct with Q_DECLARE_TR_FUNCTIONS(CanvasContextMenu) gives a static MenuText::tr bound to one context name, and lupdate understands it. It needs QCoreApplication included. I name the context after the menu rather than the struct, so translators see a meaningful group.

Each concatenation becomes one template. "Apply to all \"%1\" (%2)" takes the type's menu text and the count in a single multi-arg call. I pass the count through QString::number there because the other argument is a QString and the multi-arg overload wants strings. "Apply to all nodes (%1)" and "Make all selected match (%1)" take a plain number argument. The Copy, Duplicate and Delete labels for a multi-selection are the real plural cases. They use tr's third argument with %n, so translators can give per-language plural forms. For that to work, count in addMultiNodeItems has to become an int rather than a preformatted QString, since tr's n parameter is int. The selection size is a qsizetype, so I cast it. A selection anywhere near INT_MAX is not a realistic concern for a context menu. The parenthesised counts stay as %1 rather than %n. They are tallies, not nouns that inflect.

A few things stay as they are. The type names in the Set Type submenu come from typeColorMap and are user data, not UI text, so they must not be translated. Likewise, menuText(node.type) is substituted, not wrapped in tr. The conditions for showing the match entries are untouched: at least one other node of the same type, and at least two nodes in the project. The connections, the markDestructive call and the slots are unchanged too. There is a subtle point with %n in English source text. With no translation loaded, tr still substitutes n, so "Copy %n Nodes" shows "Copy 3 Nodes" as before. A single selection never reaches this path anyway, since the single-node menu handles it.

Beyond this file, the .ts catalogue needs regenerating so the CanvasContextMenu context appears. Any test that looks up menu actions by their exact text should still match, because the English output is character-for-character the same. That is worth checking, though, particularly the quoted type name and the parenthesised counts.

A test should pin down the untranslated output. With a multi-selection of three, the menu reads "Copy 3 Nodes", "Duplicate 3 Nodes" and "Delete 3 Nodes", and the match item reads "Make all selected match (3)". For a single node with same-type siblings, the label is "Apply to all \"Router\" (1)" in the sample project's terms, and "Apply to all nodes (N-1)" also appears. Loading a translator with a plural-aware entry for the context would additionally confirm that the plural forms are selected by count.